The ledger card window still reads the customer code length and the total-row colour from loose process-wide globals. Tests and other windows now set these through a shared session, so this window should read them from the session too and agree with the rest.

Right now FrmPeCard pulls two values from the globals header. boxCode() trims the box text to gCTCodeLen, and SHOW_CARD_ROWS() paints row 1 with colorFromNumber(gTotalRowColor), but only when the colour is valid and the grid has more than one row. The sibling list windows, the line listing and the stock move list are moving to hv::session(). The tests now set session->gCTCodeLen and session->gTotalRowColor through a test session. If this window kept the old globals, it would read values the tests never set, and the card's code trimming and total colouring would drift from the other windows.

The fix is small and mechanical. I swap the globals include for data/Session.h and read both fields through hv::session(), instead of caching them locally, so the window always sees the current session. I leave the colour's validity and row-count guard as it is. A test should set session->gCTCodeLen to 4, then check that the card trims the box code to four characters and tints row 1 with the configured colour.